The update check has two rough edges. If the state cannot be saved, for example because a plain file sits where the config folder should be, the check should still report the found update and emit one diagnostic line instead of failing. If the installed version is not a version at all, such as "dev", the check should return a clear "cannot compare" error and record it in the state.

A check should survive a failing state write. After it finds the manifest, the updater probably persists state under the config directory. If that write throws or returns an error, the check may surface no result at all. What I want instead: catch the persistence failure and log it through the diagnostics channel with the prefix "update: failed to persist state: ". Then still hand back the result, with available set. The test blocks the folder by writing a file at dir_ / "config". It expects has_value, available, and exactly one diagnostic line with that prefix.

Version comparison also needs a defined failure. When installed_version cannot be parsed, as with "dev", check_now should return an error reading "Cannot compare release version 1.0.3 with installed version dev". The same text should land in the state snapshot's error, so the UI can show it, and the check should not treat the release as newer or older. The test builds its own UpdateState and Updater from the fixture's collaborators and asserts both places carry that exact text.